The document window always shows every receipt and every payment. There is no way to look for an entry by what it says or by its amount, and no way to narrow a long list down to the entries that matter. In a large book, finding one bill means scrolling.

The window should let the user find an entry and step to the next or previous match, and show only the entries that match chosen criteria. When a filter is in force, the row numbers should still name the entries by their place in the full list. The current entry should stay sensible when the filter or the book changes.

Today the grids map rows to entries directly. Row n is entry n. ShowDocument sizes each grid from book.Count(kind) + 2 and makes EntryPosition::FirstOf(count) current. ListChanged sizes the grid the same way and puts the cursor on current.N(). Because the drawing code, SelectCell and the cursor all assume the row number is the entry number, filtering cannot be added at the edges. A mapping from grid row to entry has to sit between the document and the grid.

I'll give the window a ListFilter, built on the document, that answers RowCount, EntryAt(kind, row), RowOf(kind, entry) and NearestShown. Row count, first current entry and cursor row all then come from it. A FilterBar over that filter sits in the layout above the tabs and starts hidden. The header already declares the toggle for it, and the find commands, to be wired up by AddFindCommands. I considered rebuilding a filtered copy of the book for the grids instead. That would break edits and undo, which address entries by their true index. Keeping EntryPosition as the real index and translating only at the grid boundary leaves the rest of the window untouched.

The order of construction matters. The filter is created before the document's signals are connected to the window. The comment in the constructor notes that it follows the document's changes before the window does, so by the time ListChanged runs, the filter's row map should already be up to date. That probably depends on Qt calling connections in the order they were made, and I need to check that ListFilter really hooks the same signals.

In ListChanged, the Added, Deleted and clamp logic still works on the true count. Afterwards the current entry is moved to NearestShown, because an entry that was just added or edited may not match the filter. The cursor goes to RowOf that entry. ShowDocument takes EntryAt(kind, 1), which must return none when nothing matches. The Totals strip is given the filter so its figures can take the filter into account. When the criteria change, ShowFiltered refreshes both lists. The drawing code must show the entry's real number in the fixed column, and blank rows must not be selectable.

Tests should cover:
- an empty filter behaves exactly like today;
- a filter that hides the current entry moves the current entry to the nearest shown one;
- adding an entry that does not match keeps the cursor on a shown row;
- the fixed column shows true entry numbers;
- a filter that matches nothing leaves no current entry.